The scan and plugin test programs create their QApplication lazily on the heap and never destroy it, so it is still alive when the leak check runs at exit and gets reported. The tests also need a platform plugin, even when ctest only lists the cases. Each test binary should own one application for the whole run, torn down cleanly before the leak check, and should run headless by default.

Today the scan test has an app() helper that news a QApplication into a function-local static pointer and returns it. SetUp calls it so that every fixture can build its QWidget host. Since the object is never deleted, it outlives main. Its allocations then look like leaks to whatever checks at exit, and it is never torn down at all. The plugin test does the same with its own copy of app(). I could wrap the pointer in a static unique_ptr, but that still destroys it during static destruction, after main returns, which may be too late for the leak check and is fragile with Qt.

So I'll give each test a custom main. It calls InitGoogleTest first so gtest consumes its own flags. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it constructs a QApplication on the stack, which outlives RUN_ALL_TESTS, and returns that result. The environment variable has to be set before QApplication is constructed, and that also covers gtest_list_tests runs, because main always builds the app. This means the test targets probably must stop linking gtest_main, which still needs a look in the build files. Once that is done, SetUp no longer calls app(). A clean run should report no leak of Qt application state, and listing the tests should work without a display.